The calculate button ignores the guided tour. Pressing it should be able to start the tour instead of calculating. When a calculation ends, the tour should move to its next step, and the occasional flying picture should appear. Without this the tour never advances from the main calculation.

Right now `MainCalculation::run` returns early when `m_ctx.state.busy` is set. Otherwise it records whether the simulation window is open and runs the search with the event filter installed. Then it removes the filter, calls `m_form.showFields()`, and shows the answers window if the search started. The tour lives in the form (`m_tour`), and the calculation never consults it. That leaves no place where a press can become "start the tour" and no place where the tour learns a calculation has finished.

I keep the tour logic in `TForm1` and give the calculation two hooks. `tourBeforeCalculation()` runs right after the busy check. If it returns true, `run` returns without touching `m_ctx` or calculating. That way a busy press never starts the tour. `tourAfterCalculation()` runs at the very end, after `showFields()` and the answers window. This lets the form move the tour on, put the pointer back on the input, and start the flying picture on the form's own count. The after-hook runs even when the search did not start, so the form probably has to deal with that case itself. A test should check three things: a tour-starting press calculates nothing, a busy press calls neither hook, and the after-hook fires once per finished run, after the answers window is shown.